Some PulseAudio sinks and sources don't carry the card's sysfs or bus path in their own properties, so our card matching never recognises them. A USB headset whose sink lacks these properties is treated as if it weren't there. That breaks both default-device tracking and per-card volume setting. The fix should recognise such a sink or source by the card it belongs to, whose properties do carry the identifying paths. A device's own properties must still take precedence, and a device with no card must stay unknown.

The defaults reader starts in serverCallback, which records the default sink and source names and then lists sinks. After the sinks it lists sources, skipping monitors. Each device becomes a cSoundDevice through pulseDevice(name, proplist), so only the device's own proplist supplies sysfsPath and busPath. When a sink lacks those properties, matches() can never succeed for it. The card it reports through its card index does have them. Nothing reads that index today.

So I'll list cards before sinks. serverCallback clears an m_cards map and starts pa_context_get_card_info_list. A new cardCallback fills the map, keyed by card index, using the same pulseDevice helper. When the list ends (eol > 0), it starts the sink listing. On an error (eol < 0), or if the listing can't start, it calls readDone(false).

Sinks and sources then pass their card's device through onCard, looking the card up by sink->card or source->card. onCard fills in only what the device lacks, so its own properties still win. A device without a card has no entry in the map. The lookup then yields an empty cSoundDevice and leaves the device unknown. This relies on m_cards.value() returning an empty device for a missing key, which cSoundCards should provide. I'll double-check that.

The volume code has the same blind spot in its sinkCallback, so cPulseVolume::startNext gets the same card-first chain and its own m_cards. Its cardCallback also bails out when no step is pending, and calls failStep on any error.

A test should pin onCard down: a bare sink on a card gets matched, the name is preserved, a sink's own differing sysfs path is kept, and an empty card leaves it unmatched.